When a report has to read a period from hourly rows because the minute rows do not reach back far enough, it silently shows coarser data. It gives no hint that finer detail exists for part of the period. The report should say where the finer detail begins, so readers know why the resolution is coarse.

Today queryHistory checks whether a series begins late in its tier. If so, it reads a coarser tier, and when that tier reaches further back it swaps the series in. Nothing records where the finer rows began, so ReportGenerator cannot mention it. I plan to carry that moment on ReportInputs as an optional date and keep the earliest one across metrics. I only set it when the finer series actually had points, and I reset it at the start of each query. The limitations text then names that date and says whether the series were read from hourly or minute summaries, judged by whether any series is on the hour tier. Every aggregate initialiser of ReportInputs, in tests, fixtures and gather, needs the new field filled with nullopt.

The test extends the existing tier case. It pins that the date is present exactly when the hour tier is chosen. With minute rows pruned at each hourly flush, the date should fall about 3 days before now, within 0.1 day. The built report's limitations should contain the hourly sentence formatted with englishFormatter's date.